Several dialog and visualizer sources are not laid out the way the project's formatter would lay them out. Long ternaries are wrapped inconsistently, and some statements exceed the column limit. This makes files churn whenever someone reformats them. The code should be brought in line with the formatting convention, with no change in behaviour, so later edits produce clean, focused changes.

In ReferenceDialog::onDialogInit the range text passed to SetDlgItemTextA is a conditional on months == 0. The true branch is WString("Kein Datensatz geöffnet.") and the false branch is a WFormattedString with "Daten von %s bis %s". It is currently wrapped with the ? and : aligned after the condition, and the format arguments hang far to the right. In chosenPeriod, the assignment to period.method is split at the colon. I reflow both the way the formatter does. The condition goes on its own line with ? and : indented beneath it. The format call keeps its first argument on the same line. The period.method ternary breaks after the equals sign and fits on one line. Nothing in the logic, the strings or the enum values moves.

The same layout fix belongs in TrendDialog, which has an identical range text and an overlong firstYear line. OrvexVisualizer::suggestedFileName has an overlong append. There I also brace the else-if chain for consistency. LoadDataSetDialog gets the matching cleanup. It renames the loop variable s to each. It also rewrites the month check as a flat else-if chain, which shows the range message only when month is outside 1 to 12 and still closes only when seasonAvailable() holds, so behaviour stays the same. There is nothing new to test. Building and confirming the dialogs still show the same texts is enough.